A DATABASE SAVE writes each row as one line, and LOAD skips empty lines. A row whose whole line comes out empty, such as a one-field text row holding "", is written silently and then vanishes on reload. SAVE already warns about rows with "|" or a line end in a field. It should also warn, once per SAVE, about rows that save as an empty line, so authors know the data will not load back.

Today CMC_Database::save goes through m_rows before writing. For each row it asks fieldThatSplits whether a field holds "|" or a line end. It counts those rows, keeps the first index and field, and logs one message naming the first row and the count. The file format itself stays as games expect it. There is a second loss this check misses. A row whose toString() is empty becomes an empty line, and LOAD skips empty lines. So it drops out of the database without a word. I'll add a second counter and a first index for such rows in the same loop. I'll use an else-branch so a row already reported as splitting is not counted twice. After the loop, I'll log one more message in the same shape, naming the first empty row, the count, and singular or plural "row(s) like it". I won't change the format, because games depend on it, and escaping would break existing files.

A test should build a database whose model has a single STRING field. It adds a row with "z" and two rows with an empty string, then saves. It checks that the file is "z\n\n\n", that the log says row 1's line is empty, and that the count reads "2 rows like it". That also checks that the first index is the row's position, counted from 0.